A disk whose boot sector disagrees with the image's length can be opened in a window and then edited. The editor guesses a layout from the length, and saving would write that guess back as though it were true. Such a disk should still be shown, but any change should be refused with a clear reason. The session must be left exactly as it was: same image, not marked modified, nothing to undo.

The session's tests already cover a change that fails: it leaves the image, the modified mark and the undo history as they were. Today, though, of the notes decoding leaves, the disk editor rejects only the one for a catalogue whose size field is damaged. Anything else the decoder had to guess at passes through. That includes a boot sector stating 80 cylinders and two sides on a file sized for one side of 40, where the length wins and the layout used is a guess. I mean to make the editor refuse whenever decoding left any note, quoting the first one. It should also refuse sectors that are not 256 bytes and an image that doesn't hold every sector of its layout. Refusing in the editor's constructor, rather than adding checks inside each edit, means every edit is covered at once.

For the session I want a test that builds a single-sided 40-cylinder disk and overwrites its boot sector start with the double-sided 80 one. Applying a relabel must then throw an AppError whose description begins "The disk cannot be edited safely:" and is followed by the note about the boot sector's stated layout. After that, Image() must still equal the damaged bytes, IsModified() must be false and CanUndo() must be false. The file's opening comment should mention this case too.